Several engraving tests check clearances on the screen at zoom 1 and 2 and on the printed page. Each one repeats the same nested loop, with a skip for the printed zoom-2 case, a hand-built label, and a reset of the output kind at the end. Two of them also repeat the same scan for the first tie on a row. This makes the tests long and easy to get subtly wrong when adding another. I want that shared setup written once. The same three views must still be checked with the same thresholds, and failures should name the view plainly.

Today three tests, ATieEndsShortOfItsEndNotesSigns, ATieIntoALowerHeadOfAChordClearsItsStem and TheFirstNoteOfABarKeepsClearOfTheBarLine, each loop over kind {0, 1} and zoom {1.0, 2.0}. They skip kind 1 when the zoom is above 1.0 and call ShowAs. For the screen they then call FitPaintBox again with the zoom. Each builds a TInkProbe, measures, prints a label made by a nested ternary, and finally sets v.OutputKind back to 0. So the set of views is implicit: it is encoded as a skip inside a cross product. On screen the paint box is fitted twice, once by ShowAs at 1.0 and again at the real zoom. The failure message says "screen" or "printed" plus v.Zoom, while the printf uses a different wording.

I'll make the three views explicit data: a small table of name, output kind and zoom. The zooms are 1.0 and 2.0 for the screen, and 2.55 for print, which is what ShowAs already uses for kind 1. A template helper walks that table. For each view it sets OutputKind, fits the paint box once at that zoom, builds the probe, and calls a measure callback with the view and the probe. Once the loop is done it resets OutputKind to 0. The label comes from the table, so the printf and the EXPECT message agree. I prefer this to simply calling ShowAs in a tidier loop. ShowAs only knows two zooms, and adding a zoom parameter to it would still leave each test owning the loop and the reset.

A side effect of the callback needs thought. gtest's ASSERT_FALSE inside a lambda returns only from the lambda, not from the test body. Today a failed assertion jumps out of the whole case with OutputKind possibly left at 1. Afterwards the helper moves on to the next view and always restores the screen. I think that is fine, even an improvement: each view reports its own failure. The lambda returns void, so the fatal assertion macros are allowed there.

The tie search is the other duplication. The first test scans rows row-1 and then row. Its inner loop stops once from is set, so the first tie found wins. The chord test scans only row. A helper that takes an initializer_list of rows and returns the first tie's start column and iEnd as a pair, or {-1, -1}, covers both. It matches on markType == 1 and iEnd > col, columns from 1 up to v.Cols. The existing ASSERT_GE(from, 0) keeps working on the first element. This needs <utility> and <initializer_list>.

In the chord test the PNG dump only happens on screen views, and the "_z2" suffix comes from zoom > 1.0. I'll key these off the view's kind and zoom so the file names stay the same. The thresholds stay as they are: 0.25 space for the tie to the sign, 0.2 for the tie to the chord, 0.25 for the bar line to the note. ShowAs may have no callers left in these three tests. I still need to check whether other tests use it before deciding whether it stays.

For testing, the tests themselves are the check. Each case should still print three lines, labelled zoom 1, zoom 2 and printed, and should measure the same tie, chord or bar line as before. For the printed view the fit is 2.55 either way. For the screen views the only difference is the dropped redundant fit at 1.0. So the clearance numbers should stay the same, and any change in them would point to a setup difference I missed.